The PAT output dialog and the command-line PAT run each work out the market, the output format and the race selection their own way. Both write into a shared mutable run state and choose between the odds run and the results import themselves. The dialog keeps that shared state in step with its checkboxes through toggle handlers and extra loops, and it also owns the code that opens it. I want one description of a PAT run that both front ends build and hand to a single entry point, with the dialog's checkboxes read at the moment the run starts.

Today SelectFormat holds a reference to the whole app::AppContext plus a separate confirm-exit callback. Every checkbox toggle calls Check1_Click, which copies the box into context_.pat_run.race_selection. Option1_Click then calls Check1_Click again for all thirteen boxes, because setChecked only signals a change and an unchanged box would leave a stale flag. Command1_Click checks app::CanStartCommand, takes a RunningCommand, writes output_format as a character, clears race_text and posting_text, and calls results::RunPatResultsImport or pat::RunPatOdds depending on whether the results option is checked. The market codes "M", "D", "S", the noon default and the second-half rule live in constants at the top of this file. The CLI command repeats the same market check and the same dispatch.

The root problem is that the selection is shared mutable state that the dialog has to mirror continuously, and the market and dispatch rules are spelled out in two places. I would rather keep that state out of the dialog and treat the boxes themselves as the selection. A Request method reads option2_ and check1_ when a command button is pressed and fills a pat::PatRunRequest with the market, the format and the races, with advance_sale taken from box 0. The toggle connection, Check1_Click and the re-sync loop then go away. I prefer this to keeping the handlers and only tidying them, because any handler-based mirror can drift from what the dialog shows, and the CLI would still need its own copy of the rules.

The market rules move into pat. pat::MarketOrNoon turns the stored kOddsTeam value into a market and falls back to noon, as the old loop did by leaving kNoonMarket in place. pat::MarketCode writes the value back. Option2_Click no longer hardcodes "noon means second half". It asks pat::DefaultRaceSelection(market) whether race 1 is included and picks kAllRaces or kSecondHalf from that. The 12 in Option1_Click's loop becomes pat::kRacesPerDay. Option1_Click still ticks races 7 and later for the second half and always ticks the advance-sale box. I keep the combined cast from option index to pat::Market, which relies on the enum order matching the radio buttons. That order needs a check.

The dialog gets a DialogContext instead of the full app context. Command1_Click hands a lambda to context_.run_command, and that lambda sets the host busy and calls pat::RunPatOutput. The lambda captures request by reference, so run_command has to run it synchronously. The start guard that CanStartCommand and RunningCommand gave probably moves into run_command, which I still need to confirm. Command3_Click uses context_.confirm_exit. OpenPatRunDialog leaves this file along with the app includes, so whatever builds the DialogContext and keeps the single-instance findChild behaviour and the 420×440 size has to take it over somewhere in the app layer.

Outside this file, pat::RunPatOutput does the odds/results dispatch, which is probably why the odds run now includes pat_results_import. The odds run returns a PatRunResult carrying posted_text, and ReportMissingFiles no longer resets flags on a state. The CLI parses --market through pat::MarketOfCode, fills every race unless --races is given, prints result.posted_text when the format is clipboard and races were posted, and reports the script file on stderr.

Tests should pin down a few behaviours. An unknown stored market opens the dialog on noon with the second half ticked. The request built from the boxes matches what the dialog shows, including advance sale. The CLI with no --races selects all twelve races for every market. PatRunTest should check that the clipboard equals the result's posted_text. I also want to confirm the exit status is failed when the script write fails or the folder is missing.